The thermal stream parser's public interface is larger than anything uses. Besides the error text, which already reads "offset N: what went wrong", it offers a separate error-offset accessor that repeats the same number. It also has a "needs more bytes" query that nothing appears to call. I want the parser to expose only what callers rely on: whether it failed, the error text, the bytes fed and the bitmaps counted. Its tests should still check where an error was found, using the message.

Today ThermalParser keeps error_ and a parallel errorOffset_. It answers errorOffset() next to error(), and the header comment already says error() is "offset N: what went wrong". The two can drift apart, and a caller has two places to look for one fact. needsMore() reports whether the bytes seen so far end inside a command or a bitmap. As far as I can tell, only its own test uses it: finish() already tells whether the stream ends mid-command. So I am dropping needsMore(), errorOffset() and the errorOffset_ member rather than keeping them in sync. I still need to grep the emulator and tools to confirm that nothing else calls them before I delete them.

The huge-bitmap test currently checks errorOffset() == 3. I will fold that into the message. It should contain "offset 3: ", with the trailing colon and space so it does not match, say, "offset 30". It still has to contain "exceeds the limit of 1000". The rest of that test stays as it is. A valid query fed after the error adds no events, and both feed() and finish() keep returning false. The NeedsMoreInsideACommandOrBitmap test goes with the method. Its checks of offset() and bitmapsStarted() across a bitmap split over several feeds are partly covered elsewhere, but I should check that before I drop it.

The BitmapDotsPutBitSevenLeftAndSetBitsBlack test of emu::bitmapDots leaves this file too. The hardware-version parsing test in the printer-script tests also goes. Those helpers are probably being trimmed or reshaped alongside, and I need to check where they are still used. Everything else in these suites stays unchanged.